The place rule misses many care providers as they are really written in Dutch notes. It misses regional offices of national bodies ("Veilig Thuis Hollands Midden"), homes named with an article ("woning De Vlasakker", "begeleid wonen 't Veer") and practices with an "&" partner. Provider names in lower case or standing alone in a field such as "Cc: Dichterbij" are also missed. The same goes for places after dashes, hyphenated quarters and lower-case towns. Each of these should be found. Look-alikes such as "de woning de hele dag", "Mantelzorg" or "Mobiliteit: rollator" must stay untouched. A new user should also see well-known providers found in ordinary sentences.

Today keyword only treats two two-word phrases as kind words: "team" after "sociaal" and "wonen" after "beschermd". So "begeleid wonen 't Veer" and "woning De Vlasakker" never start a provider. In name_after, "en" joins two parts of a name but "&" does not, so "Huisartsenpraktijk Smit & De Boer" probably stops at "Smit". A partner that begins with particles ("De Boer", "Van Os") cannot be joined at all. org_context accepts a name after a comma at line end, but not a name that makes up the whole value of a field. That is why "Cc: Dichterbij" goes unfound. I am widening these rules in the rule code. This file pins the behaviour down as cases in the existing parameterised PlaceRule suite.

I group the cases by theme, as the rest of the file does. One group covers regional offices and homes. One covers signatures and one-word compounds on "zorg", "groep" and "stichting". One covers headings, quarters and relatives. Each group carries its look-alikes next to the positive cases, because nearly every one of these widenings risks false hits. Look-alikes in one group would also fit another theme. Keeping them beside the rule they guard makes a regression easier to read.

The look-alikes need exact expectations, not just "nothing". "Rapportage Zozijn, woning De Lijster" must yield only Zozijn, since a home of the organisation just named is a department. The new woning check rejects that case when a comma follows a care or hospital token. "Gebeld met apotheek Monster" must give the place Monster and no pharmacy. "start met mst 10 mg" must stay empty, because a lower-case short form is probably an abbreviation and not a provider. "Mobiliteit: rollator" guards the new field-value path in org_context. "Melding bij Veilig Thuis" guards against tagging the national body when no region follows. "Zeist-achtige" must still yield the town Zeist, but not a quarter. "Roden, dat is ver weg" checks that a word that is also a place, opening the text, needs a date after it to count as a dateline.

For the signature group, "Jeugdconsulent | Team Jeugd Hoorn" should give both the person and the team. The look-alike "Kamer 3 | Hoog Risico" has no function word before the bar and should give nothing. "woonvoorziening van Ruimzicht" checks that a particle after a lower-case kind word is not read as a first name. "dagbesteding Sanne Kuipers" checks that a real first name there becomes a person and not a provider.

Beyond single cases, I want a sweep that mirrors how a new user tries the tool. The test puts a list of well-known providers into five everyday frames, including a "Cc:" field. It accepts either the zorginstelling or the ziekenhuis label, since hospitals in the list may be typed either way. Checking for the exact string means the name must be found whole, so "Ipse de Bruggen" and "Spaarne Gasthuis" count only if both words are caught. The same frames filled with ordinary care words such as "de huisarts", "dagbesteding" and "Mobiliteit" must give no finding with either prefix. That catches a frame that tags whatever sits in it. The test checks prefixes with rfind at position zero and uses SCOPED_TRACE so a failure names the sentence.

Checking for any hit needs std::any_of, so the file has to include <algorithm>. Some cases depend on other rules as well. Datelines expect a date, and signatures expect a person. If those rules change, these expectations may need another look.